Sleeping on ManualClock from tasks running on the global pool is not reliable. The test's task on the main thread can wake or cancel a sleeper while that sleeper is still queueing its sleep. When that happens, the sleeper may resume and its frame may be freed while the sleeping side still writes into it. Sanitizer builds should catch this.

The wanted behaviour:
- A pool sleeper can be woken by `advance` or cancelled at any moment without either side touching a freed frame.
- A cancelled sleep always ends with `CancellationError`.
- No entry is left behind in `pendingSleeps()`.

The existing ManualClock tests spawn their sleepers on the main executor. There, queueing a sleep and waking it can never interleave, so whatever `sleep` does after registering its entry has always been harmless. On the pool, the sleeper and the waker run on different threads. I expect the awaiter makes its entry visible to `advance` or to cancellation, and then goes on to touch its own state. That state might be a cancellation hookup or a flag in the coroutine frame. Meanwhile `advance` on the main thread can already have resumed the coroutine, and the coroutine can have run to completion.

The fix I want is to do all the work that touches the frame before the entry becomes reachable. Once it is queued, the sleeper does nothing more, and only the waker or the canceller may take the entry and resume. Some cases must still work:
- Cancellation that arrives before the sleep is queued must end it at once without queueing it.
- Cancellation that races with `advance` must resume the frame exactly once.
- Both paths must remove the entry, so `pendingSleeps()` returns to zero.

The test should expose the race under sanitizers. First, eight pool tasks each sleep 1ns a hundred times, while the main task keeps calling `advance(1ns)` until every sleeper is finished. Each sleeper must report 100. Second, two hundred times in a row, spawn a pool task that sleeps an hour. Cancel it after zero to three `yield()`s, so the cancellation lands before, during and after queueing. Every one must throw `CancellationError`, and `pendingSleeps()` must end at zero. The test needs the global executor header.